On the dashboard, the Upload and Log Out cards do nothing when tapped. Their actions are empty placeholders. Upload should ask the person at the device to sign in again in a small dialog on the dashboard. The token from that sign-in goes only to the exam upload, and the signed-in user stays as they are. Log Out should need a connection and a confirmation ("Teken uit?" in Afrikaans) before it forgets the session and stored credentials and opens an empty sign-in screen. While either is in progress, no other card may start anything. The dialog must close when the dashboard leaves the screen.

Right now `tapItem` guards the cards. It ignores out-of-range indices, a dashboard without a user or not mounted, one that is not the navigator's current page, and any tap while `m_isLoggingOut` is set. After that it calls the card's `onTap`. `openDownload` and `openMcqReview` push their routes. `openUpload` and `logOut` are empty bodies with comments saying they wait for their flows. The existing controller test relies on that: it taps 1, 3, 4 and -1 and expects the stack to stay at depth 1.

I'm filling both in. Upload becomes a dialog owned by this page, not a pushed route. The sign-in token it returns is meant only for the exam upload, so the dialog must not replace the user in `UserProvider`. I expose `uploadSignInOpen`, `uploadSignInBusy` and the localized texts as properties for the QML to bind to. That keeps every decision in the controller, as the class comment requires. Log Out goes through the dialog service for its confirmation, and it keeps a separate signing-out flag so a second tap cannot start a second sign-out.

The guard in `tapItem` has to grow. While the upload dialog is open, while its sign-in is authenticating, and while a sign-out coroutine runs, the dashboard has handed the screen on, just as it does when a flow covers it. So a tap on Download or Log Out with the dialog open must not push anything or raise a confirmation. An open dialog also must not survive the page being unmounted, for example when `replaceAllNamed(routes::kLogin)` clears the stack. If it did, a later dashboard screen of the same controller could show it again. A `mountedChanged` handler that closes the dialog on unmount handles this without the view's help. I could have let the QML close the dialog itself on destruction, but then the state would live in two places.

There are edge cases. A covered dashboard still must not open the dialog, because the existing current-page check already covers that as long as the check runs before `onTap`. Taps during `isLoggingOut` must also leave the dialog closed. Log Out answered "no" must keep the user logged in and push nothing. The confirmation runs asynchronously, so the test has to process events before it reads the dialog history.

The test fixture needs the dialog service with a scripted answerer and its history. The test file includes `DialogService.h` and `Routes.h`. The dashboard source picks up the API service, connectivity, secure storage and toast includes for the sign-in and sign-out work. Those pieces, the QML dialog and the rest of the logout coroutine still need a careful look as I write them.

The renamed test should pin these down. Tapping Upload opens the dialog and leaves the depth at 1. Tapping Download or Log Out beneath the open dialog changes nothing and records no dialog. Cancel closes the dialog. Log Out shows exactly one confirmation titled "Teken uit?", and answering "no" keeps the user signed in. Index 4 and -1 still do nothing. Neither a covered dashboard nor one that is logging out opens the dialog. A separate test checks that replacing the stack with the login route closes an open dialog.